Changing skins on the main window shifts its usable area. Each skin has frame borders of a different thickness, but the window keeps its outer size, so the client area shrinks or grows and the designed layout gets squeezed. The design size is meant to be the client size, with the skin's frame added around it. The minimum window size also ignores what the content needs, so the window can be dragged smaller than its controls.

Wanted:
- A skin change keeps the client size the same.
- The minimum size is the content's minimum plus the current skin's borders.
- An owner can handle the close button and the system menu's Close itself instead of the form simply closing.

Today the skin form header tracks the frame limits and last client width and height. MinSize comes purely from bsFrameMinSize over the skin data, limits and state. ApplySkin applies new margins to the form's layout without touching the window size, so a thicker skin eats into the client. FrameClose always calls close() on the form. To keep the client, I need the borders that were in force before the skin changed. So I remember the NonClient margins in ApplyMargins, in a FAppliedNonClient field plus a flag saying they have been set at least once. After the next ApplyMargins, I compute the change in total width and height and resize the form by that much. I prefer this over recomputing from a stored client size because it composes with user resizes.

This is opt-in via a public KeepClientSize flag. Maximised and minimised windows are left alone because the frame owns their bounds. A rolled-up window keeps its height, but its height-before-rollup grows by the difference. FSavedBounds grows the same way, so restoring brings back the client the user had. The first application has no "before" borders, so it does nothing.

For minimums I store FMinClientSize and fold it, plus the current margins, into MinSize. That is skipped when minimised, and the height part is skipped when rolled up. SetClientSize and ClientSize convert between client and window sizes through NonClient. The main window then uses SetClientSize for its design size, recomputes its minimum after SKN_AFTERCHANGE and on show, and centres itself on its real size. An OnCloseCommand hook lets a message box treat Close like Escape. Tests should check:
- A skin swap keeps the client size.
- A message box's window, not its client, spans the work area.